The filesystem helpers still sit in an `fsys` namespace, and the marked-text reader sits in a bare top-level `markedtext` namespace. Both should live under the namespaces of the layers they belong to, `platform` and `profile`. Callers such as the bulk-run row file need updating so the code keeps building and reads consistently.

RowFile::content() reads its path once through fsys::readFile and keeps the stamp. It then decodes the bytes with markedtext::forReading. On failure it records fsys::lastFailure() and marks the file unreadable if fsys::fileExists still finds it. The header now declares m_stamp as platform::FileStamp and m_readFailure as platform::Failure, and markedtext has moved under profile. So this file has to call platform::readFile, platform::lastFailure, platform::fileExists and profile::markedtext::forReading. Nothing in the logic should change: same order, same move of the bytes into forReading, same copy kept in m_bytes.

The filesystem pieces now seem to be spread across several headers. readFile probably comes from platform/readfile.h, and fsys.h appears to still carry lastFailure and fileExists, so I include both directly rather than relying on rowfile.h. whyUnreadable and the rest of the file still need a look for leftover fsys:: names. The existing tests should pass unchanged apart from the renamed calls, since the behaviour of reading, failure and the existence check stays the same.